The logger tests wait for events in several hand-written loops that each repeat the same deadline check and the same rule to give up once the process exits. The loops have drifted apart: waiting for the port polls every 2 ms, the others every 1 ms. The full-pipe check in the output test goes further astray. It counts up to 10,000 tries with plain sleeps and never notices if the logger dies. All these waits should behave the same way: poll every millisecond, stop at the shared deadline, and end at once when the process exits.

Right now `wait_holds_port`, `wait_queued` and `wait_state` each compute their own `EVENT_DEADLINE` and loop on `wait_readable(run.pidfd, …)`. The process ending makes the pidfd readable, so each loop returns false at once instead of sleeping on. The only real difference between them is the condition being tested, plus a stray 2 ms interval in `wait_holds_port`. I'll pull the loop out into `wait_until(run, done)`, taking a `std::function<bool()>`. It checks `done()` first, so a condition that already holds returns true without sleeping. After that it sleeps 1 ms on the pidfd and gives up on the deadline or on process exit. Two of the three existing waits become one-line lambdas over `port_queue`, and `wait_state` a two-line one over `stat_fields`. A template would avoid the `std::function` cost, but it would have to live in the header. Speed does not matter at a millisecond tick, so the plain declaration with `<functional>` included is enough.

The declaration goes in the shared test header, and its comment should describe the generic contract. The output test's pipe-fill loop can then use it. Its lambda must treat a failed `ioctl(FIONREAD)` as "not yet" instead of asserting inside the lambda. It also has to keep `in_pipe` updated through the capture so the failure message still reports the byte count. Behaviour for the existing callers should stay the same, apart from port polling going from 2 ms to 1 ms. The current tests exercise it well enough.